A looper offers no way to say "make sure everything already posted here has run" and then go on. Tests driving the task environment, and code holding a looper that runs on its own thread, must either run until idle, which also runs tasks those tasks post, or guess with sleeps. I want one call that returns once every task posted before it and already due has run. It should leave later posts and delayed tasks queued. On a looper served by another thread, that thread should run the tasks, and the caller should learn how many tasks it ran itself.

Today a looper can only be driven by Run(), which loops until Quit(), or by RunOneTask(now_ms), which pops the top of the queue if it is due by now_ms. Neither knows where "posted before now" ends, so draining with RunOneTask also runs whatever those tasks post. Each entry already carries a sequence taken from g_sequence, probably handed out in post order. So if I read g_sequence on entry and only accept entries whose sequence is below it, I get exactly the tasks queued before the call. I'll turn RunOneTask into RunOneTaskBefore(UINT64_MAX, now_ms) and give the new path the snapshot as its limit. I'll also freeze now at entry, so tasks that only become due while I drain stay queued.

The harder case is a looper that another thread is running. Popping its tasks here would run them on the wrong thread. So I need to know whether some thread is inside Run(). An atomic running_ does this: set in Run(), cleared on the way out. A thread spawned with std::thread might not have entered Run() yet when Flush() is called, which would race. So RunOnNewThread() sets running_ before it starts the thread, and HostLoopers switches to it for the worker and io loopers. When another thread runs the looper, I post a marker task that fulfils a promise and wait on its future. If the looper stops first, I stop waiting: I poll every 10 ms, check running_, and fall back to draining here. If the marker ran, the answer is 0. When the caller is the looper's own thread, or nothing runs the looper, I drain directly.

Tests should cover two cases. In the mock task environment, Flush() runs the two posted tasks but not the task the first one posts, and not the delayed one, so two stay pending. A second call runs one and a third runs none. With real host loopers, many posts to the worker are all done after a Flush() that returns 0, and a far-delayed task has not run.